The selection race test picks its engine, embedded file or table server, by hand in its own parameter and naming code. The other job table suites each do this their own way or only run embedded. The race should run through the same shared two-engine setup as its siblings, with more jobs so that collisions show up.

Right now SelectionRace inherits JobTableTest and WithParamInterface<bool> directly. The test body calls UseTableServer when GetParam() is true. The suite is instantiated with a lambda that names the two cases "TableServer" and "Embedded". JobSelection, JobRecords and RemoteRace are moving to a common OnBothEngines<Fixture> template, which switches engines in SetUp, and to the SOLMERAD_ON_BOTH_ENGINES macro, which uses the same names through EngineName. Keeping a private copy of that setup here would let the two drift apart.

So I derive SelectionRace from OnBothEngines<test::JobTableTest>. I drop the GetParam check from the test body and replace the hand-written instantiation with the macro. The engine is then already chosen before Start() runs, as it was before, and the test names stay the same. I also raise kJobs from 40 to 100 to widen the window for two transcriptionists grabbing the same row. The test should still prove that every waiting job is taken exactly once on both engines.